Clicking the tray icon opens the panel popup, but the popup can land on top of the icon itself. It is placed a few pixels from the icon's centre, which is less than half a typical icon's height. A second click on the icon then hits the popup instead of the icon. The popup should open fully beside the icon, above it or below it, and never cover it. It must still stay on the icon's screen.

At the moment `Tray` reduces the icon's geometry to its centre point, or to the cursor position when the tray gives no geometry. `TrayPopup::placement` then puts the popup `gap` (6) pixels above or below that point. For a 24-pixel icon, 6 pixels from the centre is still inside the icon, so the popup covers part of it. A point alone cannot fix this: increasing the gap would only guess at the icon's size. The better fix is to pass the whole icon rectangle through `panelRequested`, `showPanel`, `popUp` and `placement`. Then the popup can sit at the rectangle's top minus height minus gap, or just past its bottom. QRect::bottom() is inclusive, so the lower case needs bottom()+1+gap. With a real edge to measure from, I can drop the gap to 4.

I still decide above or below by the rectangle's centre against the screen's centre, and I use that centre for `screenAt` and for horizontal centring. For the cursor fallback, a 1×1 rectangle at the cursor behaves like the old point. The edge clamping stays the same, so an oversized popup is still pinned to the top. The headers, the shell test calls and the `PopupPlacement` cases all need updating for rectangles. The tests should pin the exact corners: with the top panel the popup starts below the icon's bottom edge, and with the bottom panel it ends above the icon's top edge.